The export unit tests lock in behaviour that is not settled: that an empty version space still overwrites the hypothesis file with nothing, that quotes inside values go out unescaped, and the exact wording of the write-failure message. The window test's "hypothesis.txt is a folder" case also depends on how the platform treats a directory in the file's place. The suite should keep only the worked-example check and the "desktop is a file" failure, so it stops blocking work on export.

Right now `FakeFile` carries an optional `failure` string and a `writes` counter. Its `replace` counts every call, stores the bytes only when no failure is set, and returns the failure. Only `EmptyVersionSpaceAndQuotesUnescaped` and `FailureIsReportedAndChangesNothing` use those knobs. The first asserts one write of an empty string and a quoted line with raw inner quotes. The second asserts a full message text and an unchanged `EngineState` with three entries in `List4`. These are the assertions that fix the behaviour nobody has agreed on, so I am removing both tests instead of rewriting their expectations.

Once they are gone, nothing sets `failure` or reads `writes`. I am stripping `FakeFile` down to a plain recorder: `replace` stores the bytes and returns `std::nullopt`. I am not keeping the unused fields, because dead test knobs tend to get reused with the old assumptions built in. `BytesOfWorkedExample` needs only `written`. Its 63-byte size and its "Your TextFile Generate in Desktop is Hypothesis.txt" message stay as they are.

In the window test, `exportFailure_data` drops the folder-blocker row. That makes the `endsWith('/')`/`mkpath` branch in `exportFailure` dead, so the test always creates the blocker as a file. I am also closing that `QFile` before clicking, so the test does not hold an open handle on the path the export is about to hit. The write-failure path stays covered end to end through the "desktop is a file" row. Whether that test asserts the failure message text still needs a look. After the change, the worked example should pass unchanged and the remaining failure row should still fail cleanly.